When a cached stub is stale, the stub-cache check deletes it by name. It follows symbolic links and never checks where the name is. Deleting must touch only a regular file directly inside the configured stub cache, and only the file that was actually inspected. A planted link or a file elsewhere must never be removed.

Today IsFileShouldBeReStubbed stats the cache name with stat_utf, which follows links. When the mtime differs, it calls unlink_utf on the name. So a symlink placed under the cache name is followed for the mtime comparison, and then the name itself is unlinked. Nothing checks that the name sits in m_sStubCacheLocation, and nothing stops a swap between the look and the unlink. I want one deletion entry point in this header. It takes the cache location, the name and the inspected stat. It returns 0 on deletion, -2 on refusal with a reason, and -1 when the delete fails. Keeping the whole policy in one function keeps it out of each caller.

The check splits the name's parent off and compares it with the location after trailing slashes are stripped. A name with a "/../" segment, or an empty location, is refused. The unlink itself, done without following links and with a dev/inode recheck, probably belongs in the SafePath helper. Callers switch to lstat_utf and accept only S_ISREG. Tests should cover a symlink under the cache name staying in place with its target intact, a refusal for names outside the cache and for an empty location, and a trailing-slash location still deleting.